This source file wraps its lines at a narrower width than the project's formatter now uses. It wraps a one-line function body, a tool-call argument list and a loop body. Running the formatter over it produces a spurious diff, and the file stands out from the other sources and tests. Please bring it in line with the current formatting settings. Behaviour must stay exactly the same.

The execution helpers are spread over more lines than the formatter's current width needs. There are three places. `operation_of` puts a single return on its own lines inside braces. In `resolve_tool_field`, the `bridge.call_tool` arguments break after the tool name. In `resolve_tool_jobs`, the `for` over `outcomes` puts its one assignment on a separate line. Under a wider column limit, the formatter wants each of these joined, leaving only the last `call_tool` argument on a line of its own, and it probably wants the `operation_of` body on the same line as its signature. The catalogue walker and the reader tests are being reflowed the same way, so this file just follows the same settings. I am not writing these lines by hand.

I will not change any logic. `operation_of` still returns "query" for read-only tools and "mutation" for the rest. `resolve_tool_field` still returns early when the bridge is not attached. The loop still maps each outcome back through `called[k]`. Because nothing semantic moves, no new test applies. The existing tests only need to build and pass unchanged. Running the formatter again afterward should leave the file untouched.